The key-file fuzz target calls the load, check and key handlers directly against a fake window and expects failures as thrown exceptions. Operator actions now go through the session, which catches such failures and reports them to the view, so the fuzzer no longer follows the path a real "Load Cipher" click takes. The target should drive loading, checking, typing, mode switching and clearing the way the operator does. It should expect errors as the messages the operator sees. It must still prove that a failed load leaves the window and the state exactly as they were.

Today the fuzzer builds a `MachineState` and a `FakeWindow` and brings them to start-up with `serviceSetting`. It snapshots both through a local `Snapshot` struct, pushes the scratch path into `openAnswers`, and calls `loadCipher(m, w, w, w)` inside a try. A `FileError` with `io::kReadPastEnd` and the text "Lesen nach Dateiende (EOF)" counts as the short-file case. `checkSetting` is wrapped the same way for `RangeError`. The round trip calls `pressKey` with an index and a letter. Between the two halves it pokes `m.mode`, `m.setPosition` and the texts directly.

That no longer matches the program. The session stands between the operator and these handlers and turns thrown errors into messages on the view. So the fuzzer tests a calling convention that no real click uses. The direct writes to mode, positions and texts also skip whatever the session does on those actions, such as the undo history and the view refresh that the benchmark comment now mentions. I want every step to go through the session: `loadCipher`, `checkCipher`, `pressKey(letter)`, `selectDecipher`, `pickPosition` and `clearAll`. The checks then read what the view shows.

I could keep calling the lower-level handlers and catching exceptions. That would keep the test green while leaving the session's error handling and state changes unfuzzed, and that is exactly the gap. Instead I use the shared session rig, which starts in the start-up state. I take the snapshot from the shared test helpers rather than keep a private struct listing card, disc, positions, enabled map and panes by hand. A field added later then can't slip past one copy of the comparison.

The short-file branch is now decided by `size < kKeyRecordSize` rather than by whether something was thrown. In that branch `view.errors` must be exactly one message, now with its trailing full stop. The snapshot must also be unchanged. For a whole record, `expectLoaded` reads the selectors through `shownDraft.cardItem` and `discItem`, keeping the -1 convention for bytes above 31 or 4. It also checks the key bytes, the cleared acceptance flags and the three buttons. I drop the `dialogFileName` comparison and require instead that no error was reported. For the check, a non-empty error list must equal the single range message "Bereichsüberschreitung.". It is only allowed for a blank card, or for an accepted card with a blank disc, as before. In the round trip, the session maps the letter itself. A byte with the high bit set at `kWordSpaceIndex` is still typed as '_' and expected back as '_', while 'Y' also comes back as '_'. The decipher pass feeds the cipher symbols as plain characters.

Around the file, the includes for `fake_window.h`, `files/file_error.h`, `files/key_file.h`, `machine/machine.h`, `<cstring>` and `<map>` go away, and `session_rig.h` comes in. The companion text fuzzer moves to the same rig, with its setting drawn into the selectors and typed text going through the rig. The press-key benchmark is rewritten to drive the session too. Both follow the same reasoning.

The test should pin down several things. A short file gives exactly the EOF message and no change at all. A whole record lands byte for byte in the selectors and the key with no error. The range error appears only in the two allowed situations. Verdict lines, flags and buttons agree with `cardOk` and `discsOk`. With an accepted setting, ciphering then deciphering from A A A A A gives the typed keys back.